In the exchange monitor, the module filter labels each module with its type name. When module names arrive or change after a module is already in the list, the label keeps its old text until some new module appears. The filter should show the current names as soon as they are known.

Right now note_filter_choices calls fill_module_filter only when a record brings a module not yet in seen_modules_. module_label probably pulls the type name from context_.module_names(). So once a module is listed, a later module refresh that names it, or renames it, does not reach the combo box. I'll keep a copy of the names the filter was last built with, labelled_names_, a std::map<int, QString>. fill_module_filter sets it, and the filter gets rebuilt when that copy differs from context_.module_names(). The check is a cheap map comparison. Rebuilding on every batch would be simpler, but it would redo the combo box each time. The QSignalBlocker in fill_module_filter already keeps the current choice from firing while the list is refilled.

The test should pin down the exact item texts: "Все модули", then "Tarnet+ A (name)" with the name from the context, then "ModBus 5". It should then select index 1 directly. Matching on a "Tarnet+ " prefix would hide whether the label is right. It should also check that the CSV export still writes the plain module column without the name.